The error box that tells the user Morvasta could not open its window ("Falta el motor…") is part of the general platform layer, next to known folders, processes and sockets. It really belongs with the window, since it is shown exactly when the window cannot be built, for example when the WebView2 runtime is missing. It should sit with the window's interface and say plainly that it works even when no window exists and runs on the main thread. Its Wine test should move to the window's tests, and the platform tests should no longer claim to cover it.

Today `plataforma::mostrar_error` is declared in the platform header beside `bytes_aleatorios` and the file-writing helpers. Its comment promises a modal box with no owner window, caption "Morvasta", an error icon and one OK button, and says it does nothing when no display can be opened. Its Wine test lives in this platform test file as `CajaDeMensajeWindows.MuestraElTextoConAcentosYSeCierraConAceptar`. That test installs a `WH_CALLWNDPROCRET` hook on the current thread, reads the title and the static text (control 0xFFFF) at the end of `WM_INITDIALOG`, and posts IDOK, so it never waits for a window to appear. Its own test shows it saying that Morvasta could not open its window, so placing it in the platform layer is misleading.

I am moving the declaration into the window header, after `construir`. The comment there adds that it works when no window could be built and must be called on the main thread. The function stays a free function rather than a method of `Aplicacion`, because at that moment there is no `Aplicacion` instance. The Windows implementation probably needs to move from the platform sources into the window sources too, and every call site must switch from `plataforma::` to `ventana::`. I still need to check where the calls are and whether a Linux implementation has to move as well.

The test moves as it is into the WebView2-less window test file, with `ventana.hpp` included and the call changed to `ventana::mostrar_error`. It still checks that the UTF-8 accented text (ñandú, acción) and the embedded blank line come through unchanged as wide strings, and that the title is exactly "Morvasta". This file's opening comment drops the message box from its list of covered areas.